The test helpers that pause a running job at chosen writes and read the done and failed counts off the wait window live in an anonymous namespace inside the wait-and-jobs test. Now the object-data restore test also needs them. It has to hold a "restore lost records below" job at its first write so it can check the counts and the current-folder line while the job is running. These helpers should be usable from any GUI test, not copied into each one.

Today WriteGate and shownCounts are file-local in the wait-and-jobs test. WriteGate hands out a FaultRule. That rule counts writes, refuses the numbered one with AccessDenied, and blocks the listed ones until release() is called. Its destructor releases everything, so a failed test never leaves the worker stuck. shownCounts parses the wait window's count text, "已处理 N 个对象，失败 M 个", into done and failed. It returns -1 for both when the window is closed or the text does not match. The restore test wants exactly this, so I am moving both into a shared watched_job.h. I will include it from both test files rather than duplicate them.

Moving them means the header must bring in everything the helpers rely on. That includes the FaultRule, Op and Error types, the mutex, condition variable, atomic, optional and filesystem headers, INT_MAX, QRegularExpression and MainWindow. It must also sit in namespace qm::test. Leaving the code in an anonymous namespace inside a header would give each test file its own copy. That works, but I would rather make the functions inline or declare them there and put the definitions in one source file. The build needs a look to confirm that file is compiled into the GUI test target.

The restore test shows how the gate is meant to be used. It builds the rule with refused set to 0, so no write is refused by count. It wraps the rule so the pause only fires on one path's write, and refuses a second path on its own. It holds the gate in a shared_ptr, but the lambda captures only the rule, not the shared_ptr, so the lambda does not keep the gate alive. The existing wait-and-jobs tests must keep passing unchanged against the shared helpers. The new test should pin down that, while paused, the shown done count is at least 2 and failed is 1, and that the folder line starts with "当前文件夹：" followed by the root. It should also pin down what happens at the end: the total failed count is 2, the restored record is back, the refused file is left as it was, and an error box names b.txt.